Track analysis is written out in several places. TrackLoader has its own block loop over a decoded buffer. AnalysisQueue streams a reader with its own loop. TrackAnalyser::analyseReader does the same again, and it ignores failed reads, so it quietly analyses a cleared block. These copies have already drifted apart. The aim is one implementation per kind of source. Each should honour stop requests and report a failed read rather than hide it.

TrackLoader::analyseTrack walks the decoded buffer in kAnalysisBlockFrames steps. It polls shouldStop before each block and returns true for an empty buffer or an implausible rate. That is the same job TrackBuffer::analyse already does, except TrackBuffer::analyse cannot be stopped and returns nothing. On the streaming side, AnalysisQueue::analyseReader checks each read and separates stopped from failed. TrackAnalyser::analyseReader does neither: it clears the block, ignores what reader.read returns and copies mono by hand. I am making TrackBuffer::analyse take shouldStop and return false when stopped. It keeps returning true when there is nothing to analyse, so prepareTrack can just call track->analyse(shouldStop), and analyseTrack and kAnalysisBlockFrames go away.

For readers, I am adding TrackAnalyser::analyseStream, which takes an explicit length and returns analysed, failed or stopped. I am not adding another bool, because the queue has to tell a stop apart from a failure. The explicit length lets the queue pass its getReadableLength value. analyseReader becomes a thin wrapper over it. The loader test has to change too. It should size the buffer with TrackAnalyser::kReadBlockFrames and pin down that track->analyse returns false after exactly three polls. Whether the in-buffer block size really matches kReadBlockFrames still needs checking.